The demo waveform view does not show a value column when two time bars are placed. With a master and a second time bar, a column beside the signal names should open and show each signal's value at the master bar. Users need this to read values directly instead of judging them from the waveform.

The demo run test already drives the instance manager through to the waveform view. It checks that one-bit waveforms are drawn by counting pixels in pens 108 and 109, then saves a screenshot. With no time bars in play, the view has only the name and waveform areas. The wanted behaviour is that inserting time bars and saving them makes a value column appear, sized to hold each signal's value at the master bar. The view code probably needs to read the saved time bars, find the master, sample every signal there, and widen that column from zero when there are at least two bars.

I put the check into this existing end-to-end test, not a separate unit test, so the screenshot also records the new column. The test inserts bars at 40 and 100, calls save_timebars, refreshes, and expects get_column_width(22) to be positive. Index 22 is presumably the value column's position, which still needs checking against the view's column layout. The case with no bars or a single bar, where the column should probably stay closed, is worth covering later.